The equaliser presets live in one process-wide table, so everything that reads or edits presets shares that single copy. Hosts that run several engines cannot each have their own view, tests have to reload the global between cases, and there is a second, partial set of lookups for a separate list type that duplicates the loading and searching logic. Every preset operation (loading, listing by band count, name checks, saving, deleting, rewriting the file) should work on a table the caller owns and passes in, so that each owner decides how its table is shared and locked.

Today the file defines presetTable and presetCount at namespace scope. LoadPresets, preset_read_file, WritePresetFile, preset_find_nth, preset_count_for, preset_name_taken, preset_adopt_from_file, preset_save and preset_delete all reach for that global. Beside them sits preset_list_load, preset_list_find_nth and preset_list_count_for, which run the same anonymous helpers (read_records, load_records, find_nth, count_for) over a PresetList's records and count. So the logic already works on any array and count; only the public surface pins most of it to the global, and saving, deleting and name checks exist only for the global.

The cause of the trouble is that global. The host interface wants engines that share one read-only table, while the default engine edits its own under its lock, and nothing here can express that when the functions take no table. The existing PresetList path shows the natural alternative: keep growing the list-based variants until they cover save and delete too. That would leave two parallel APIs with the same semantics and two types for the same thing. I'd rather have one struct holding the records and the count and make every function take it by reference, const where it only reads (WritePresetFile, preset_find_nth, preset_count_for, preset_name_taken). The anonymous helpers then fold into the public functions, and the list variants go away; the PresetList type in the header probably goes with them, which needs a look.

Behaviour must stay the same apart from where the data lives. LoadPresets still clears all the records, fills the built-ins and sets the count to kBuiltinPresetCount before reading the file, and a null or empty path still yields the built-ins only. preset_read_file still stops at kPresetTableSize. preset_adopt_from_file keeps reading straight into the free slot at records[count] and keeps a record only by bumping the count, so preset_name_taken on the same table sees the candidate sitting just past the counted range and never matches it against itself; the trailing slot is still zeroed afterwards because it may hold a skipped record. preset_delete keeps its memmove of count - index - 1 records and the zeroing of the freed slot. In WritePresetFile I'll test records with is_builtin instead of the raw builtIn byte, the same helper preset_delete uses; probably the same check, but worth confirming.

A zero-initialised table holds nothing, not even the built-ins, so the header has to say that LoadPresets fills it. The header comment about the process-wide table and the single thread also has to change: every function works on the table it is given, nothing locks, and the owner serialises use. The default engine's table becomes default_presets(), used under that engine's lock.

Callers move with it. The fuzzer takes default_presets() and loads and reads it inside default_engine().edit(), so the host interface it checks afterwards serves what was read. The preset tests give each fixture its own zero-initialised table, load it in SetUp, and no longer need TearDown to reload the global. The control window and the host interface also call these functions and need their table passed through; I still have to look at those.

Tests should pin down that a fresh table plus LoadPresets with no path gives exactly the eleven built-ins in order, that file records append after them, that saving and deleting touch only the given table and rewrite only non-built-in records, that adopting from a file skips taken and excluded names without leaving the skipped record behind the count, and that two tables in one process stay independent.